The script runner lets hostile or unlucky input harm its output. A field holding escape sequences reaches the terminal raw through error messages, and a huge value floods the message. A file saved as "UTF-8 with signature" fails on its first line. When "dump" cannot write to standard output (closed, disk full, reader gone), nothing is reported. Ctrl-C or a termination signal gives no message and no conventional exit status. Running out of memory on one huge line aborts the process. Each case should end in one clear line on standard error and a meaningful exit status.

Today run_script reads the script with getline, strips a trailing carriage return, tokenizes each line with read_line and hands it to the Session. Warnings and errors go to err as "name:line: message", passed through one_line, which escapes only '\n' and '\r'. The local quoted helper uses append_json_string. So a value that holds ESC or another control byte goes straight to the terminal, and there is no length limit. The shared encoding header is gaining escaped_for_message and quoted_for_message, which escape control characters and stray non-UTF-8 bytes and cut quoted values after kMessageValueLimit characters. The storyboard code is moving to them too, so here I make one_line and quoted thin wrappers over those helpers. Messages from the script and from generation then look the same.

The dump command writes dump_json and flushes, but never checks the stream. A closed stdout, a full disk or a broken pipe is lost silently and the script goes on. I set errno to zero before the write. If the stream is failed afterwards, I return a script error that names the cause: EBADF, ENOSPC and EPIPE get Spanish wording, and any other code gets its number. One edge case: a stream can fail without setting errno, and then the message says "número 0". That is ugly but still honest. Whether EPIPE ever reaches us, or SIGPIPE kills the process first, depends on how the program sets up signals, and that still needs a look.

The loop has to grow. I pull it out into perform_lines and give it a Reporter closure. The closure captures the line number by reference, so every message names the current line, including the memory case. The first line loses a leading EF BB BF byte order mark. After each line I check termination_signal(), which probably comes from the file-output layer now included. If a signal arrived, I stop and report "se detuvo por la señal" with SIGINT, SIGTERM or SIGHUP. The exit status is 128 plus the signal, the shell convention. The check also runs after the loop, because a signal can interrupt getline, and that looks just like the end of the script. It has to come before the in.bad() check. Every way out goes through finish, so out is always flushed.

For memory, I wrap the whole run in a catch of std::bad_alloc. It reports "no queda memoria para esta línea" and returns kScriptError. I thought about treating it like a generate failure and going on. But a line refused partway may have already changed the form, so going on would act on a half-applied state. Stopping is the only honest choice. To lower the peak, perform_line drops the line buffer once it is tokenized, if its capacity is above 64 KiB. A huge value is then held in the tokens only, not twice. Small buffers keep their capacity, so normal scripts don't reallocate on every line.

Elsewhere, BlockWriter now reserves its line buffer and passes cancellation through. Temporary files now carry the process number, so an interrupted run's leftovers can be cleaned up later. Those fit with the signal handling here, but I don't rely on them.

Tests should pin down the following. An ESC byte in a value comes out as "\u001b" in the message, and a long value is cut with "...". A leading BOM on line one is accepted. A dump into a failed stream reports the write error and stops the script. A raised termination signal gives exit 128+signal and the signal's name on the right line. The exit codes for generate failure and read failure stay as they were.